Some icon files declare a directory size for an image that is smaller than the image really needs, even though the bytes are present in the file. Today we reject these files. We want to read them from the bytes the file actually holds. Files that are truly truncated must still be rejected.

The decoder checks the size each directory entry declares against what its bitmap needs: the 40-byte header, the palette, the colour rows and the mask rows. If the declared size is too small, the decoder rejects the image, even when the file has the missing bytes right after it. Other readers accept such files. The fix is to stop trusting a short declared size when the file itself holds a large enough extent. I want this kept narrow. The fallback applies only when the declared size is short. It reads only up to the end of the file and never past it. That way a declared size that is too small cannot turn into an out-of-range read.

This breaks the blockTooSmall case in UnsoundFilesAreNotValid. It declares 40 + 64 + 512, but the file built by MakeIco probably still holds the full DIB after that, so the fallback would now accept it. I change the case to declare 40 + 64 + 511, one byte short of the colour rows. I also cut the file to 22 + 40 + 64 + 512 bytes, so the mask rows are not present and the full block cannot be read. The case should then stay invalid. I still need to confirm that it does once the fallback exists. Separately, a positive test should show that a file with a short declared size but the full data present now decodes.